When an entry file is first loaded, the whole file is mapped into memory at once and kept mapped until the first read ends. A large file then needs one mapping as big as the file, and that mapping can fail. The file source also has to carry the state that says whether the file was cut short while it was being read. Reading should instead look at the file in place one window at a time, at any offset. Files of any size should load exactly, and the reader should still say when bytes it read were zeros rather than the file's.

Today TFileEntrySource maps the whole file in its constructor by calling TFileMapping::Map(descriptor, size). It hands out the start through Data(), and EndViewing() drops the mapping and reports whether it stayed intact. TFileMapping::Map can only map from offset 0. It refuses a size of zero or less, and a size that does not fit in size_t. So the first read of a file is all or nothing: either the entire file is mapped, or Data() is nullptr and everything is copied. The mapping also lives on the source, which is shared, although only the reader cares about it.

I want the reader to view just the window it is working on. That means Map takes an offset as well as a size. mmap needs a page-aligned file offset, so I compute lead as offset modulo PageSize and map from offset minus lead. The mapping covers lead plus size bytes, and Data() points lead bytes into it. The bus-error guard slot has to cover the whole mapped range, not only the visible part, so a fault in the lead pages is still caught. The overflow check changes too: size plus lead must fit in size_t, and it is tested before a slot is claimed. A negative offset is refused. The destructor must unmap the full mapped region, which is why the mapping now keeps both the mapped pointer and its size.

On the source side, I replace the stored mapping and EndViewing() with a const View(offset, size) that returns a fresh mapping or nullptr. The base TEntrySource defaults View to nullptr, so memory sources are unaffected. The bounds test is written as offset > m_Size - size, which avoids overflow when adding. The reader then owns the current view. When a view ends, it records whether the guard was hit, and Intact() answers from that record. Guard slots are finite, as ViewsRunOutAndComeBack shows, so a failed view must fall back to FillWindow copying rather than fail the load. The reader gains a destructor defined where TFileMapping is complete. I delete copying explicitly, since a copied reader must not share a view. LoadFromFile probably calls EndViewing today; it needs a look and should ask the reader's Intact() instead.

I considered keeping the whole-file mapping and only adding an offset. That would not fix the real issue, which is one mapping as large as the file. Per-window views keep each mapping small, and they still avoid copying in the common case.

For tests, the existing Map calls gain an offset of 0. A new test writes a counting pattern (i % 251), so any misalignment shows up in the bytes. It then maps 100 bytes at offsets 0, 1, 4095, 4096 and 5000, and compares each against the content at that offset. The cut-short test now checks reader.Intact() after the file shrinks under the reader, and the untouched-file test checks the last value read and that the reader is intact. The large-file round trip grows its big comment to 5 << 20 bytes, with the file above 6 << 20 bytes. A single text can then be larger than a view as well as the window, which exercises the path that reads beyond both.

One more edge case is a window that would run past the end of the file. View refuses it by its bounds check, so the reader copies instead, and a short tail never gets mapped beyond the file.